After the main window shuts down and the map window goes away, the map side keeps reacting to late signals. The clearest case is the connection checker, which runs on its own thread. Its result can arrive, queued, after shutdown, and the handler then touches the map pane and its logo, which no longer exist. The page-ready signal, the web-engine failure signal, the map switch and the posted deferred start can also fire after that point. All of these should quietly do nothing once the map window is gone, so that shutdown cannot crash on a stray result.

Today MapSide dereferences pane_ directly in every handler except the frameRequested one. That includes the pageReported lambda, the webEngineFailed lambda, the queued checked lambda on bridge_->connection, OnMapSwitch and OnDeferredStart. The checked connection is Qt::QueuedConnection and the checker runs on its own thread, so its result can land well after Shutdown has taken the map window and the logo inside it. At that point pane_->logoShown and ChooseLogoPicture act on a pane that is gone. OnDeferredStart is posted at start, so a window that shuts down quickly hits the same problem. The other signals can probably race with shutdown too.

I want a single accessor, LivePane(), that returns the pane only while the map window still exists and returns null otherwise. Every entry point asks it first. Relying on Qt's automatic disconnect is not enough. The connections use `this` (MapSide) as the context, and MapSide outlives the map window, so they stay connected. Disconnecting one by one in Shutdown would be easy to miss for posted calls like OnDeferredStart. In the webEngineFailed handler I still record runtimeCheck_ = ProcessFailure() before the check, and return early only for the pane updates and the notice. OnDeferredStart returns before it shows any notice. LivePane has to be public, along with Pane() and Bridge(), so that a test can reach them. How LivePane decides the pane is alive still needs a look. Probably it checks the window's MapWindow() or holds a guarded pointer.

The integration test should get the Map() from the host and set Pane().logoShown to true. It then calls window->Shutdown() and asserts that MapWindow() is null. After that it emits Bridge().connection.checked(false) and processes events. The test expects no crash and expects LivePane() to return null. This pins down the queued cross-thread path, which is the one most likely to arrive late.